On a machine with AVX-512, the fast engine always takes the vector kernels for column products, the rank-two update, the rank-one update and the combined update. The scalar path never runs there. That leaves it unverified against the reference wherever the new tests are likely to run. We want a way, inside one process, to make the fast engine use its portable kernels on demand. Then both paths can be checked bit for bit against the straightforward engine.

Right now each dispatcher (column_products, rank_two_update, rank_one_update, update_products) returns the AVX-512 version whenever FAST_HAVE_AVX512 is compiled in and have_avx512 is true. It falls back to the portable code only otherwise. So on an AVX-512 host the portable code is dead, and only a build or a CPU without AVX-512 would ever exercise it. The in-process fast-engine tests claim the same bits "whatever the path (AVX-512 lanes or scalar)", so they need to flip between the two paths at run time. I'll add a plain global, fast_portable_only, default false, in namespace goe. Each AVX-512 branch gets guarded with it, so setting it sends every call down the portable route.

I could instead make have_avx512 mutable, but it is a const that states a hardware fact. A separate override keeps that meaning clear and leaves the non-AVX-512 build untouched. Every dispatcher has to honour the flag, including update_products, whose portable fallback is two calls. Otherwise a test would quietly mix the two paths. The header probably needs an extern declaration so the tests can set it; that still needs a look. Tests should run each stage with the flag on and off and compare bits. They must restore the flag afterwards, like the other run-wide state the fixture resets. The flag is a non-atomic global, so it should be set before any threaded work starts, not while a solve is running.